Several date-and-time test classes each repeat the same setup: a skip unless the process runs in Central European time, plus a fresh TestEnvironment per test function. The copies can drift apart. This setup should be written once and shared so that every such test behaves the same way.

Right now tst_PimGolden and tst_PimLocale each derive straight from QObject. Each keeps its own std::unique_ptr<TestEnvironment> env and defines the same three slots. initTestCase skips with "needs TZ=Europe/Berlin (ctest sets it)" when noon on 2 January 2025 isn't at a 3600-second offset. init makes a new TestEnvironment, and cleanup resets it. The copies match today, but nothing keeps them in step. I plan to move all of this into a shared base class, CentralEuropeanTest, in the testing header that already holds the other shared helpers. That header then has to include testenvironment.h and <memory>.

The base class needs Q_OBJECT and has to declare its slots as private slots. QtTest runs a base class's initTestCase/init/cleanup, which is what keeps the per-function behaviour unchanged. env should be protected so the test bodies keep using it as they do now. I will keep the Central European comment on tst_PimGolden, because its expected times depend on it. Other test files that carry the same setup probably need to switch to the base class as well. A check should confirm that each test still skips outside Berlin time and still gets a new env for every function.